When a movements screen from the account the user just left closes only after the account switch, it hands back an index of the old account's movements. The shelf then adopts that index and builds a new one beside the current screen's index. That is wasted work, and the shelf ends up holding the wrong index. A late-closing screen of a departed account should not cause any re-indexing while the new screen holds the current index.

Right now `put` decrements `m_lent`, and for any non-null index it swaps it into `m_index`, discarding the previous one and resetting `m_revision`. It never checks whether the returned index covers the movements currently shown. So when a stale screen of the left account closes while the new screen still has the current index lent out, the stale index becomes the kept one. The shelf then starts following and indexes anew. I compare the index's `sources().movements` against `m_sources.sync->transactions()` by shared data pointer and size, which is a cheap identity check. If another borrower is still active (`m_lent > 0`) and the index doesn't match, I park it instead of adopting it. Parking rather than discarding keeps it usable while its movements are still around.

A null index, or the last borrower returning, keeps the old path. The test opens a screen, cuts it off from sync, adds and syncs a second account, and opens a new screen. When the old screen is closed, the shelf must not be following. After the new screen closes, the kept index must be the current one.